The steal and discard dialogs size their opponent cards from the window only once, when they are built, and never again. When the window is resized, or starts out at a size other than the one they were measured for, the tile widths and the narrow layout go stale while the panel frame follows the window. Dialogs need to re-derive those measures whenever the window they appear in changes size. They also need to know the exact width their body will get inside the panel.

Today the peek dialog's header gives dialogs only scaleChanged, and only when the window crosses the scale threshold. A body that measures its tiles from the window's width gets nothing on an ordinary resize. The width the frame finally grants lives inline in sizeHint as the preferred width capped by the window less its side insets and kWindowGap, floored. Callers therefore cannot compute the body width without duplicating that arithmetic. I will pull the arithmetic out into static panelWidthFor and contentWidthFor helpers; content is the panel width less the horizontal padding at the window's scale. opponentDialogLayout can then compute the card width with the frame's own rule. I will also add a windowResized signal.

The signal fires once on first show and on every later resize of the watched parent. On resize it fires only once m_builtScale is set, so sizes seen before the panel is shown are not reported. relayout will also set the built scale only when the dialog is visible, because a route's sizes before showing say nothing about the window. The scaleChanged comment shrinks to say it covers buttons only. Tests should pin these helpers across spare room, window caps, inset caps and fractional flooring. They should also pin the exact sequence of sizes a dialog hears across resizes, together with the title's pixel size before and after crossing the threshold.